The shader benchmark only measures whichever search kernel the library picks on this machine. Nobody can see how the sse2, avx2 and avx512 paths compare to one another or to the sequential reference without fiddling with the environment by hand. The benchmark also only covers unit weights, so uneven weights and Superquadratic's squares go unmeasured. Running the benchmark with no extra options should give one speed-up table per kernel this CPU supports. It should also show how much two threads gain over one. Passing a kernel should still measure just that one, and ordinary benchmark options should keep working.

Right now the benchmark registers BM_Shader, BM_ReferenceShader and BM_Basis over metrics 1 to 5. The shader runs also vary octaves 0 and 5. Weights are always {1,1,1}. SpeedupReporter records the real time of each iteration run under benchmark_name() and matches every BM_Shader/ or BM_Basis/ run to its BM_Reference twin. In Finalize it also prints a work-per-sample table of cubes visited and distance evaluations, using reference::Counts. All of this happens in one process, so it only ever measures the kernel the library chose on its first call. The library reads TULO_CELLULAR_MAX_ISA once, when it makes that choice, so one process can never measure more than one kernel.

For that reason I'll have the program run itself once per kernel. I don't want to reset the library's choice from inside the process. There is probably no hook to do that, and adding one just for a benchmark would weaken the promise that the choice happens once. With no --kernel argument, main goes through sse2, avx2 and avx512 using tulo::detail::kernel_available. It skips the missing kernels with a note, and for each available one it forks and execs /proc/self/exe with the cap set and --kernel=name appended. The other arguments, such as --benchmark_filter, pass through unchanged. The parent returns nonzero if any child fails. I flush stdout before forking so the "=== kernel ===" header isn't duplicated or reordered relative to the child's output. The child compares isa_name(kernel_isa()) with what it was asked for and exits with an error on a mismatch. Otherwise a cap the library ignores would quietly produce a wrong table. It then removes --kernel= from argv before calling benchmark::Initialize, because ReportUnrecognizedArguments would reject it.

The work-per-sample table comes from the reference and doesn't depend on the kernel, so it moves into print_work_per_sample and the parent prints it once, before any kernel runs. The unit weight vector becomes kWeightSets[0].

For weights I add a third argument that indexes kWeightSets: unit, uneven {0.3,2,1}, and squares {2,2,2}. The squares only matter to Superquadratic, metric 5, so shader_args skips weight set 2 for the other metrics to keep the run count down. params_for then takes int64_t straight from state.range and does the narrowing cast in one place. BM_Basis and its reference twin get a weights argument pinned to 0. That keeps their names consistent with the shader runs. BM_ShaderFloatMode now reads its mode from range(3), since range(2) is now weights. BM_ShaderThreads gains a metric-4 case.

In the reporter, keying on run_name.str() rather than benchmark_name() keeps aggregate suffixes out of the key. When the user asks for repetitions I use the median aggregate, and otherwise the single iteration run. Recording both could let a plain repetition overwrite the median. I also keep items_per_second per run. Then every name containing /threads:1 that has a /threads:2 partner gets a two-over-one throughput ratio. The rate comes from the counter, not from time, because with UseRealTime and two threads, time per iteration can't be compared directly. The header line names the kernel so that the tables from different children can be told apart.

One more file needs to change. The robustness test ManyThreadsMakingTheirFirstCallAtOnceAgree used to shade sequentially first, which meant its threads never made the first call together. Now that the kernel choice happens on the first call, the threads have to go first so they race on that choice. The sequential run follows, and then the test checks against expected_color computed directly with uneven weights. That pins down that a concurrent first choice gives the same colours as the direct computation.